The blocking socket only works over IPv4. A host given as an IPv6 literal, such as "::1" or a bracketed address in a test URL, or a name that has only IPv6 records, fails to resolve, so Connect and TestConnect cannot reach it. The local and peer addresses a connection reports are also IPv4 only. The socket should still prefer IPv4 when a host has one and fall back to IPv6 when it does not. IPv6 addresses it reports should be in canonical form, and the source address it shows should be the published one, never a temporary privacy address.

Right now Create opens an AF_INET stream socket. Connect fills a sockaddr_in, and ResolveIpv4 asks getaddrinfo for AF_INET only. That means "::1", "0::1" or a name with only AAAA records comes back as a resolver error. GetSockName and GetPeerName read into a sockaddr_in, and FormatAddress uses inet_ntop with AF_INET and an INET_ADDRSTRLEN buffer. So the whole path assumes one family, from resolving the host to reporting the ends of the connection.

I don't want to change what IPv4 users get. Resolution should still try AF_INET first, and only when that fails try AF_INET6. I'll split out a plain Resolve(host, family, storage, length) that returns the Winsock error code instead of setting it. That lets ResolveHost try both families and report the IPv4 error if both fail, so existing callers see the error they saw before. The checks for an empty host and an embedded NUL stay at the top, ahead of both attempts. The result goes into a sockaddr_storage with the length that getaddrinfo gave, and connect gets that length rather than sizeof the storage.

The awkward part is that Create runs before the host is known, so the socket already exists as AF_INET. Resolving in Create isn't possible. An alternative is to defer creating the socket until Connect, but other members probably check m_fd and expect WSAENOTSOCK semantics, so I'd rather keep that shape. Instead, when the resolved family is AF_INET6, Connect opens a new IPv6 socket with the same flags (non-blocking, close-on-exec), closes the old descriptor and swaps it in. If opening fails, m_fd keeps the old socket. The port is written into sin6_port or sin_port depending on the family.

For IPv6 I also want the source address that the other end sees to be the stable, published one rather than a temporary privacy address. That matters because what this program reports about its own address is meant to be usable. So one helper that opens stream sockets sets IPV6_ADDR_PREFERENCES to IPV6_PREFER_SRC_PUBLIC on IPv6 sockets. That needs linux/in6.h. The libcurl side gets the same preference through a socket option callback, so both paths behave the same. If the setsockopt call fails I ignore it, since the preference is only advisory.

On the reporting side, GetSockName and GetPeerName read into sockaddr_storage. FormatAddress switches on ss_family and uses an INET6_ADDRSTRLEN buffer. IPv6 text goes through CanonicalAddress from the shared IP text header, so "0:0:0:0:0:0:0:1" and "0::1" both read back as "::1". IPv4 formatting stays as it was. An IPv4-mapped address or a scope ID would come out of inet_ntop without the scope ID; it's worth a look whether link-local addresses need the zone appended, but that's outside what I'm fixing here.

A test should bind a plain IPv6 listener on in6addr_loopback and skip if the machine has no IPv6 loopback. It should connect through TestConnect with bracketed URLs in both the short and the fully expanded form, and through Connect with a bare non-canonical literal. Both the socket address and the peer address should read "::1". The existing IPv4 and "localhost" cases should keep passing, which shows the IPv4-first order still holds.